The ship-part code in Player turns each part's rotation from degrees into an orientation with its own local helper and its own degrees-to-radians constant. Any other place that places parts has to repeat that math. Working out a part's fixed orientation should live in one shared place, so every user gets the same result and cleans bad values the same way.

Right now createRotor puts each rotor part in place by running `part.rot` through `finiteOr(..., 0.0f)`. It then hands the result to a file-local `fixedOrientation`. That helper builds an `Ogre::Matrix3` from Euler angles in XYZ order and turns it into a quaternion, using a hand-written `degreesToRadians` constant. The math belongs to the part, not to Player, and keeping it here means any other code that needs a part's orientation would have to copy it. It fits with the other cleanup underway, where the name-splitting helpers move to a shared header.

I'll give the part type a `fixedOrientation()` member and have createRotor call it. Then the local helper and the constant in this file can go. The member must keep the same behaviour. That means the same `finiteOr` fallback to zero for non-finite angles, the same XYZ order and the same degree scale. Otherwise parts will quietly turn a different way. A test should check that a known `rot` gives the same quaternion as before, and that NaN or infinite angles give the identity orientation.